The article selection dialog is not usable with a screen reader. The article table and each line's quantity box or check box have no accessible name. The dialog needs to pass the same access check as the other windows, with every control named and reachable by Tab, whether quantities are editable or not.

Right now SelectionDialog builds a QTableWidget with one row per SelectionModel line. In column 2 it puts either a QDoubleSpinBox, when editQuantities is set, or a QCheckBox. None of these widgets gets an accessible name. A screen reader would announce a row of anonymous spin boxes or check boxes, and the shared AccessFaults check would flag all of them. I will name the table "Artikel und Mengen". Each quantity or check box gets a name built from the translated "Menge" plus the line's description text, so the control says which article it belongs to. That is better than using the article key, which is only a code.

The test runs the dialog with editQuantities 1 and 0, so both kinds of cell widget are covered. It hooks whenDialogShows, collects AccessFaults(dialog), and expects the list to be empty. It prints the faults for the failing mode and then rejects, so the call returns 0. I still need to check whether the cell widgets inside the table are reached by Tab. If AccessFaults reports focus problems there, the tab order needs work too, not only the names.